The POP3 benchmark reports only TPop3Client's ratio of CPU time to wall time. On its own that number is hard to read. A high or low share could come from the client or from the environment: the local server, the scheduler, and I/O waits. The minimal client scans the same mailbox in the same rounds, so the report should also give its CPU-to-wall share, labelled as a comparison. That way readers can tell whether TPop3Client is actually spending more CPU than a baseline would.

Right now ScanWithMinimalClient times the scan with Clock::now() and fills in r.seconds and r.messages, but it never sets r.cpuSeconds. In main, only TPop3Client's r.cpuSeconds / r.seconds goes into cpuShare, and after the ratio lines its median is printed as "TPop3Client CPU time / wall time". So there is no reference point for that figure. I want the minimal client to give the same kind of measurement.

The fix mirrors how TPop3Client is presumably measured. I take CpuSeconds() right before the wall-clock start and subtract it once the client quits, next to where r.seconds is computed, so both intervals cover the same work. In main I add a second vector, minimalCpuShare, declared next to cpuShare. I fill it inside the same per-contestant loop when the name is "minimal". After the TPop3Client line I print its median, tagged "(for comparison)". I am keeping a separate named vector rather than adding a per-contestant CPU vector to Contestant. The change stays small and matches the existing cpuShare pattern, even though a generic field would scale better to more contestants.

Edge cases. The early returns on a failed connect happen before cpuSeconds is set, which is the same as today. The push happens only after the reference checks, so failed rounds never reach it. The print is guarded by !empty() so Median is not called on nothing. Division by r.seconds assumes a nonzero duration, as the existing TPop3Client line already does. CpuSeconds is probably process-wide, so the share includes anything else the process does during the scan; that is fine for a comparison. Checking this should come down to running the benchmark and seeing both lines with plausible values at or below roughly 1.